Several test fixtures each build their own temporary folder in SetUp, with the same copied logic for naming it by prefix, process ID and test name. One copy forgets to flatten the '/' in a parameterised test's name. This logic should live in one place, so every fixture gets a correctly named, empty folder.

Right now the FleetTest fixture's SetUp takes the current test's name from gtest and replaces '/' with '_', because a parameterised name would otherwise nest one folder inside another. It then names the folder "fleet-test-PID-name" under the temp directory, removes any leftover, and creates it fresh. DrawnFiguresTest has the same block under another prefix. LostOutput has a copy without the '/' replacement, so a parameterised case there would get a nested path. These copies will keep drifting apart, so I am putting one inline helper in the shared test header. It takes a prefix and returns the fresh folder. It can live as a free function in report_test because it only needs gtest's current test info and getpid.

The header needs unistd.h and algorithm. The fixture files that stop calling getpid can drop their own unistd.h include. The folder name stays exactly "prefix-PID-name", so existing runs behave as before, except LostOutput, which now also flattens '/'. TearDown stays as it is and still removes the folder. Each fixture still sets any derived paths after the helper returns, for example database_ as fleet.db inside the folder. A test worth having runs a parameterised case and checks that its folder is a direct child of the temp directory and starts out empty.